Starting a background save of a captured take handles failure differently from every other job. When no worker can start, `start_save` hands the error text back to its caller, who has to append it to the status line itself. Export writes its own failure into the status, and save should do the same. The failure text should be appended after the capture sentence, so a caller cannot forget to report it.

Today `start_save` returns a `lowmoss::Result<void>`. When the launcher refuses, it resets `save_job` and passes the failure up. `capture_now` keeps that result, writes the capture sentence, then appends `save_failed_suffix` itself. `start_export` takes an `EditorState` and writes its failures into the status, so save is the odd one out. I'll make `start_save` return void and append `save_failed_suffix(started.message())` to `state.status` on failure. That means the status must already hold the capture sentence. So `capture_now` has to clone the take into an optional first, add the take, set the sentence, and only then start the save with the resolved folder. The other way would be to keep the Result and require every caller to format the error, which leaves each caller able to forget it. The header comment should state the rule: functions that take the state write failures to the status, and the layers below them return Results.

The tests change to match. In the refusing-launcher test I set a capture sentence first and expect no `save_job`, with the status equal to that sentence followed by " Saving the take failed: Resource temporarily unavailable". The real worker test checks `state.save_job` instead of `.ok()`. Separately, `EditorState::create()` only returned a default-constructed state, so I remove it and use plain construction in the tests and in `EditorObject`.